Duplicate text-file operands are filtered out in two places: once when the operands are resolved, and again when a project adds them. I want a single place to own "each file is kept once", so the operand resolver only makes paths absolute and normalised.

Right now `TextFiles` makes each operand absolute and normalised through `AbsoluteNormalPath`, then keeps a `std::set` so each path enters `files` only once. `LoadSource` then creates the project from `files.front()` and passes the rest to `created.AddFiles`, slicing off the first so it is not handed over twice. That is a second copy of logic the project already has. The header comment for `TextFiles` is being reworded to say that `AddFiles` keeps each file once, so the set is redundant. I drop it and have `AbsoluteNormalPath` write straight into `files.emplace_back()`. If that call fails, a partial entry is left behind, but the failing status is returned and the caller bails out. `LoadSource` can then pass the whole list, because the first file is already in the project and `AddFiles` skips it.

Other callers of `TextFiles` still need a look. Any that do not go through `AddFiles` would now see duplicates. The header comment must be updated to match. A test should check that repeated operands, including the first one repeated later and a relative and an absolute spelling of the same file, end up once in the project.